When the system refuses to start a thread partway through loading a picture, the outcome depends on the stage. A refusal inside the decoders that use all cores already becomes a normal "could not load" failure with a reason. A refusal during the later work on the picture (reading rows, gathering statistics, making the preview) probably escapes to the caller as an exception instead. Loading a batch should never throw for this. That picture should be reported as not loaded, with a reason the user can read, just as a damaged file is, and the other files should load as usual.

Today `DecodeTelling` catches `std::system_error` and turns it into `CouldNotLoad(path, ThreadReason(error))`. `LoadFloatImage` does the same around `ConvertToFloatRgb`. `ThreadReason`, though, sits in the anonymous namespace, so only code in this file can use it. The later stages that `LoadImageFiles` runs on the parallel rows machinery (row reading, statistics, preview) have no matching catch that I can point to. A refused worker there probably leaves the picture half-handled and lets the exception out to whoever asked for the batch.

I want one wording for this failure everywhere it can happen. So I'll replace the private `ThreadReason` with a public `ThreadRefusedFailure(path, error)` that builds the whole `CouldNotLoad` message, reason and all. `DecodeTelling` and `LoadFloatImage` then use it. `LoadFloatImage` also gets simpler: it holds the full problem text instead of holding a reason and wrapping it at the end. The loading code that catches the error in the later stages can call the same function. That is better than writing a second, slightly different message or adding a catch-all at the very top, which would lose which file failed. That code still needs a look, to make sure every stage that starts workers is covered. A failed picture must also end with `DecodeResult::Failed`, `picturesOk` false, and no image kept, so nothing half-built reaches the caller.

The test should push a real multi-core run, with `SetParallelThreadCount(4)`, through a helper that refuses workers. It should refuse both early (from worker 1) and later (from worker 3), so different stages are hit. It should load both a float PFM and a byte PNG, with the whole image both kept and dropped. In every case the call must not throw, the result must be Failed with no image, and the failure must start with "Could not load", the quoted path, and "the system would not start a thread". Afterwards, with the thread count back to 0, both files must load cleanly. That shows the files themselves are fine and the refusal does not leak past its scope.